Folder search re-reads every module the reader rejects on every search, because a failed read is never remembered. A file that stays unreadable should be read once and then skipped until it changes on disk. This saves repeated work on folders that hold bad modules.

FolderSearch::Names stamps the file and returns cached names when the stamp matches. Otherwise it increments modulesRead_ and calls ReadModuleNames. When that call fails, Names returns nullptr before anything reaches cache_. The comment says this is deliberate, so the file gets read again once it can be. In practice a rejected module is the same bytes each time, so every search re-parses it for nothing. Only a file change can make it readable, and a new stamp already covers that case. So I ignore the result of ReadModuleNames and cache whatever names it produced, probably an empty set. The same Put logic then applies, including re-stamping after a repair when the request is not readOnly.

A missing stamp still returns nullptr, so files that vanish are not cached. I need to rewrite the comment. I should also check whether any caller treats nullptr from Names as "rejected". A test should search a folder holding a bad module twice and expect modulesRead_ to grow only on the first search. It should then touch the file and expect one more read.